The map-reporting commands (check, analyse, stats, text) and render handle awkward file names badly. A name whose bytes are not valid UTF-8 is printed decoded, so two different files can look identical in text or JSON output. A single such argument is not reported with its own error. Render can also be pointed so that a picture would overwrite one of the input maps. And when one picture's path is the folder another picture needs, one of them fails partway through, and which one fails depends on --jobs. Names should be shown faithfully, JSON should give the exact bytes, and these render clashes should be refused before anything is written.

Today a `Reporter` receives a `QString` path and the `LoadedMap`, nothing more of the input. Every message that names a map prints `input.Path`, which is the decoded name. Names that were not UTF-8 therefore come out with replacement characters, and two distinct files can print the same way. The `MapInput` already carries more than the path: an `Error`, the raw `Bytes` and a `Shown()` form. So I want the reporter to take the whole `MapInput`. The prefixes in `ReportOnOneOfSeveral`, the over-long-file warning in `TextCommand` and the messages in `DrawMapPicture` can then use `Shown()`. The check, analyse and stats lambdas ignore the name, so for them only the parameter type changes.

The single-map branch of `ReportOnMaps` never looks at `input.Error`. It goes straight to `LoadInput` or `ReadMapFile` on a path that may be a lossy decoding of the real name. That means it can fail with a misleading message, or even open a different file. The several-maps path already throws `CliFailure(input.Error)` first, so the single path should do the same.

In JSON, a decoded path alone cannot separate look-alike names. When `input.Bytes` is non-empty I add the hex of those bytes beside "path". The shown form is for people; the hex is for tools.

Both `ReportOnMaps` and `RenderCommand` currently seed their failure flag from `inputs.FolderErrors > 0`. I want both to start from false. Probably folder problems now surface through the per-input errors that the loop already counts. I still need to check that `ExpandMapInputs` really does this, so the exit status does not silently go to success for an unreadable folder.

For render, `PictureTargets` already refuses two inputs that map to the same target, but it says nothing when a target is one of the inputs. I plan to build an `InputFiles` from the readable inputs only, since inputs with errors have no trustworthy path, and call `RefuseAsOutput` on each target. This mirrors what the diff command does with its --output. The existing clash message should use `ShownName` for all three names.

The file-versus-folder case is subtler. "a.png" and "a.png/b.png" are distinct keys in `taken`, so they pass the uniqueness check. Writing them then races in the pool, and the outcome depends on scheduling. After all targets are collected, I walk each cleaned target's parent folders upward and look each one up in `taken`. The walk stops at ".", "/", an empty string, or when `QFileInfo::path` no longer changes. That last stop guards against an endless loop on odd roots. The message names both inputs and both targets and says nothing was written. The write itself moves from `WriteFileAtomically` to `WritePictureFile`, whose behaviour I should confirm.

Tests should pin down several things. Render with targets "a.png" and "a.png/b.png" fails and leaves no files. An --output that equals an input is refused. A single argument with undecodable bytes reports its own error. JSON for several maps carries the hex bytes only when a name has raw bytes. Printed prefixes use the shown form. Finally, the exit code still signals failure when a folder cannot be read.